When a portal call that went with a typed captcha code is served without a token, the other calls that were waiting on that captcha end silently and their work is lost. They should each be retried. A client whose request never gets made, because its address is unusable, waits forever and keeps the captcha held. A picture request refused with a captcha-code error also leaves the captcha stuck. Answers that arrive after the service that made a call has ended should never reach the user. The captcha should behave as one thing that all refused calls share.

Today the client owns the whole captcha. A static `s_captchaHolder` and a per-client `m_waiting` list decide who holds it and who waits. The client keeps an `m_screen` for the page, and `watchService` registers with `NorvikModuleRuntime` so a destructor can forget the watch. `finishCaptchaWithToken` resends the waiting calls with the token. Every other ending goes through `endCaptcha`, which clears `m_waiting` so those calls "go with the last reference". The trouble is the Success branch of `gotResponse`. It calls `endCaptcha` for any answer that is not `Sent::Call`, so a served check with no token drops every waiting call. None of them are told anything.

I want the captcha to be a single shared object, `PortalCaptcha`, whose ending names its reason: `Served`, `WithToken` or `Left`. Each reason can then treat the waiting calls differently. When a check is served, each waiting call is started again through a new virtual `startAgain`. In the base class that re-issues `callWebService` with the saved action, method, URL and parameters. Corvel1 overrides it to restore `m_callParameters` and go through `holdCaptchaOrWait`/`getCaptcha`, because its flow starts with a picture. `holdCaptchaOrWait`, `showCaptchaPage`, `finishCaptchaWithToken` and `endCaptcha` become thin calls into it, and `holdsCaptcha` asks `PortalCaptcha::isHeldBy(this)`. I could have kept the static and added a "served" flag to `endCaptcha`. But the screen, the holder and the queue belong together, and moving them also drops the `BrindleViewController` and `CaptchaPageViewController` includes from this file.

Service-end tracking moves into the receiver base. `workFor(m_commandRunner->serviceRun())` detaches in-flight and later requests when the run ends, and calls the virtual `serviceEnded`. So the destructor and `m_serviceEnded` go away, and `holdCaptchaOrWait` asks `serviceHasEnded()` instead. `NorvikWebRequestManager::doCall` also calls `workFor`, so its answers after the end are dropped too. Corvel1's `callWebServiceFromXML` needs the same swap and now needs the command runner header.

There are two edge cases. First, a sender can be destroyed without ever answering or failing, when no request could be made of its address. The existing `destroyed` hookup only keeps the client alive. I'll number each request with `m_requestsSent` and capture that number. If the sender dies while the client still waits and no newer request has gone out, I treat it as `requestEnded(sent)`. Without the counter, an old sender's late destruction could end a newer request. Second, a picture request answered with the captcha-code error brings no picture, so it should end the captcha. Asking again would loop, as the header already warns about refused captcha requests.

`requestEnded` now calls `endCaptcha` for any non-call request without first checking `holdsCaptcha`. I'm relying on `PortalCaptcha::end` doing nothing for a client that does not hold the captcha, and I still need to confirm that in its implementation. `endCaptcha` still takes `shared_from_this()` first, so the client survives its own ending.

Tests should pin several things. With `serveCheckedCallsWithoutToken`, two refused calls, one code typed and that check served, the waiting call must go out again rather than vanish. A call to an address that cannot be requested must release the captcha so a later call can hold it. A picture request refused with the code error must end the captcha without asking for another picture. After the service's pages leave the host, a held answer that arrives must show nothing, and new calls of that service must ask for no captcha.